The UTF-8 to LMBCS conversion fuzz target tolerates zero bytes in the LMBCS output whenever the text holds a character whose Unicode-group spelling (0x14 followed by the UTF-16 unit, high byte first) contains a zero byte, such as U+0100. Texts are passed on NUL-terminated, so such a byte cuts the text short downstream. The wanted outcome is that the LMBCS output carries a NUL byte only where the source text itself has one, and that the fuzzer flags any other zero byte with no exemptions. That makes these truncations visible instead of excused.

Right now the first half of LLVMFuzzerTestOneInput converts valid UTF-8 to LMBCS and back. It reports a finding if the round trip differs, or if the LMBCS holds any NUL while NeedsZeroByte says the text doesn't need one. NeedsZeroByte decodes the text to UTF-16 and returns true for a real U+0000, or for any unit at or above 0xA0 whose low byte or high byte is zero. In effect that whitelists exactly the characters whose naive Unicode-group spelling embeds a zero. That was a description of the converter's weakness rather than a requirement. Since texts travel NUL-terminated, a stray zero in the middle of the LMBCS ends the text early. The property the fuzzer should hold is the strict one.

I'll drop NeedsZeroByte altogether and compare the number of NUL bytes in the LMBCS with the number in the UTF-8 text using std::count, which means including <algorithm>. I could keep a narrower exemption, but any exemption leaves the truncation bug open. Counting is enough: a NUL the converter introduces on its own raises the count, and a real U+0000 must survive as one zero byte. Position is already covered because the round trip has to reproduce the text exactly. I'll reword the finding to "LMBCS spelling holds a zero byte of its own" and update the header comment to say a NUL appears only where the text has one.

Tightening the check will probably fire right away unless the UTF-8 to LMBCS encoder stops emitting zero bytes for units like U+0100 or U+xx00. NnUtf8ToLmbcs and its inverse still need a look. Whatever spelling they use instead has to decode back to the same character. Inputs worth pinning down are U+00A0 through U+00FF, U+0100, U+xx00 and U+00xx-style units, an embedded U+0000, and a text mixing them. Each should round-trip with exactly as many NULs as the source has.